Reports built from results on the shared server do not say which station each row came from. When two benches run Go/NoGo tests in the same second, their steps merge under one heading. The report should show each row's station and keep runs from different stations apart.

Right now ResultQuery::FetchRows selects DateTimeStr, the kind's columns and AUTOINC, so each row has the kind's column count plus 2 fields. The station is never fetched, which means the report builder has nothing to tell two benches apart by. It groups Go/NoGo steps only on DateTimeStr, so runs from different stations in the same second get numbered as one run. When HasStation() is true, I'll append Station after the kind's columns and before AUTOINC. The field count then becomes the column count plus 3. This keeps AUTOINC last and puts the station at index column count plus 1, which is where the report reads it. Placing it elsewhere would shift the indexes the report already uses.

Local databases without a station column have to keep the old query and field count. The sparse-id branch after the span check probably uses the same columns string and fields count, but it still needs a check. A test should fetch server rows and confirm the station value sits at that index with AUTOINC still last. It should also confirm that local rows are unchanged.